Document buffers in the fetch pool are currently raw slices of one shared reservation, each tracked by a plain buffer record, with commit and decommit handled by hand. They should be arenas, like the rest of the project's reserved memory, so growth, keeping pages and release follow one path. Fetch jobs and tests should keep working unchanged in behaviour.

Today the pool reserves FETCH_BUFFER_COUNT × FETCH_DOCUMENT_MAX bytes once. It carves that into buffer records whose used field counts committed bytes. It commits by hand in fetch_buffer_commit and decommits above FETCH_BUFFER_KEEP on return. The pool now holds one arena per buffer, reserved quietly and released again if any reservation fails. So fetch_buffer_take, fetch_buffer_commit and fetch_buffer_give_back take and return arena pointers. In query_job_fetch the local reused has to become an arena pointer. The document's start comes from reused->memory.data, both when pointing file.content.data at it and when checking whether result.data landed in the pooled buffer before giving it back early. The result itself stays a buffer, and so does fetch_document_free's argument.

Separate reservations mean the buffers are probably no longer contiguous, so a test must not assume start = base + b × FETCH_DOCUMENT_MAX. Instead it should take every buffer from a free pool, record each start, and give them back. Then it should check that each read lands in the lowest free buffer's recorded start and that pages above FETCH_BUFFER_KEEP are dropped on return.